The per-contig selection statistics copy or allocate things they only need to read. The McDonald–Kreitman analysis against a one-sequence consensus outgroup builds a fresh one-element container on every call just to pass that pointer along. `SelectionIndicators`, built from two sequences, clones both before doing anything. The run measures one pair per contig, so these copies repeat across the whole run for no benefit. I want both paths to read the caller's sequences in place, with the same results and the same immediate refusals of sequences that no container can hold.

Today `analyseMerged` takes the outgroup as a `std::vector<const bpp::Sequence*>`. It only uses that vector for its size and for indexed access to each sequence's name and codes. The contig-view overload of `mcDonaldKreitmanAnalysis` has a single consensus, so it builds a vector with `{outgroup_consensus}` on every call. The container overload already has its `sequences` vector at hand. `SelectionIndicators`, given `first` and `second`, stores clones of both in a vector of owned sequences. It later builds its container and its `CodonColumns` from those clones, and `_codons` assembles a second vector of raw pointers each time it is first asked.

For `analyseMerged` I will take a pointer to the first outgroup pointer plus a count, `nout`. The single-consensus caller can then pass `&outgroup_consensus` and 1, and the vector caller passes `sequences.data()` and `sequences.size()`. A span type would be tidier, but pointer plus count needs nothing beyond the language level the code already relies on. A separate one-sequence overload would duplicate the readability check and the code copy. Inside, every use of `outgroup.size()` becomes `nout`, and the logic stays the same. It still rejects an outgroup name that matches an ingroup row or an earlier outgroup sequence, and it still falls back to the library when the input is unreadable. The pointer to `outgroup_consensus` is only used during the call, so it lives long enough.

In `SelectionIndicators`, `_sequences` becomes a vector of non-owning pointers. The two-sequence constructor stores `first` and `second` directly. Consensus sequences are still made here, so they need an owner: a new `_made` vector keeps them, and a helper pushes each one into both vectors. `_library` and `_codons` then read `_sequences` directly, and `_codons` no longer rebuilds a pointer vector. The cost is a new contract: the caller's sequences must outlive the object. The header comment has to say so, and every place that builds a `SelectionIndicators` from two sequences still needs a look to confirm it holds them that long. `_refuseWhatNoContainerHolds` also needs checking against the new element type.

Tests should confirm that McDonald–Kreitman results match for both overloads, for a consensus outgroup and for a several-sequence outgroup. An outgroup named like an ingroup row, and duplicated outgroup names, must still route through the library path. For `SelectionIndicators`, results from the pair constructor and the consensus constructors must stay the same, and mismatched alphabets, lengths or duplicate names must still be refused at construction.